When a viewer window shows an image from a folder, the list of images it steps through is fixed at the moment the file was opened. If images are added to or deleted from that folder afterwards, stepping forward and back still uses the old list. It skips new files and lands on ones that no longer exist. Read-ahead may also show stale pixels for a file replaced under the same name. The window should follow the folder as it changes. The current image should stay shown even if it is deleted, and stepping should go to whatever now lies on either side of it.

Today ViewerDocument::startWithFile builds the collection once. It comes either from the folder itself or from the folder of the opened file, through collection.setList and selectEntry, and nothing refreshes it afterwards. neighbourEntries computes the two neighbours by modular arithmetic on collection.fileNumber() and count(). prefetchNeighbours and the toolbar both treat "two or more entries" as meaning stepping is possible. All of that assumes the list and the current index never drift apart, and a live folder breaks that assumption.

I want a small FolderWatch object owned by the document. Its job is to re-list the watched folder and hand back the images through a listed signal. I start it wherever a folder list is established: the directory branch and the single-file branch when collection.hasList(). I stop it when a new file or clipboard data is opened, and also through a stopWatching call that the ViewController makes in viewWillDisappear. Archives and clipboard data have no folder, so folderListed ignores them when zip or data is set.

The tricky part is keeping the current entry stable. I considered re-running setList and selectEntry on each listing. But selectEntry cannot select a path that has vanished, so the viewer would silently jump elsewhere. Instead ImageCollection gets a relist that keeps the current entry by name. If that entry is gone, it remembers it and places the index where its name would sort. A step forward or back then lands on the real neighbours, with wraparound at the ends. Because a gone current entry is no longer in the list, "count at least 2" stops being the right test for stepping. The test becomes isDirectory instead, and neighbours moves into the collection so that neighbourEntries, prefetchNeighbours and the toolbar all share it. When the list changes, the ViewController re-checks stepping, stops the slideshow if stepping is no longer possible, and refreshes the menu.

On the read-ahead side, after a change I call retain so it keeps only the current entry and its new neighbours. I call dropChanged on every listing, even when the names are unchanged, because a file rewritten in place must not show its old decode. Then, if the current item is already Shown, I prefetch the new neighbours.

The tests belong to ImageCollection: a table of starting files, a current entry and sequences of additions and removals. Each case checks whether relist reports a change, that the current entry is unchanged, the file number, the forward and backward steps, isDirectory and neighbours. The table should include deleting the first and last entries (wraparound), deleting across two listings, recreating a deleted file, non-image additions that report no change, deleting everything, and leaving only the current entry.